Program positions in the listing-line tests are still written as bare integers. The position type is moving away from plain numbers so that a position cannot be mixed up with a count or a value. These tests need to express positions in the form the new type accepts, so they keep compiling and stay readable.

Today the listing-line tests build kLine, an app::NumberLinePositions, from plain integers like 381 and 404. The end-mark call passes {1159, 1166, 1168}, and open_output_file gets 44 for its position argument. The count-value tests take the same approach: the position field in their fault table is a std::uint32_t. Those bare numbers only work while positions are plain integers. Once numeric::ProgramPosition is a distinct type that integers do not convert to implicitly, they stop compiling.

I could wrap every literal in an explicit constructor call, but that makes the long tables noisy. A user-defined literal suffix from numeric::position_literals keeps each value as short as before and marks it clearly as a position. So I bring that namespace into scope and add the suffix to each position literal. The numeric values stay the same, so expectations such as the end-mark line text and its three write requests should not change. The tests should still check that same output and request count.